The seeded routing-table comparison skips eight networks as known gaps: routed seeds 32, 118, 141, 163 and 184, and random seeds 101, 305 and 309. The forwarding comparison also skips seed 79. Several of these skips probably come from the test's own checks, not from faults in the program. For example, an OSPF route through a border router is judged against the wrong area and cost. I want the skip list cut to the networks where the program is really wrong, each with the reason stated. I also want the seeded networks to include floating static routes, and the coverage floors raised to match, so that regressions cannot slip through.

For an OSPF route, check_consistency now looks at the next hop. If the next hop holds the network itself (own, found by holder), the check expects own->area to equal exit->area and route.metric to be exactly the exit's OSPF cost plus own's cost. This is wrong when the next hop is an area border router that holds the network in another area. That router is a transit router, and the route rests on its table, not on its interface. That probably accounts for some of routed 32, 118, 141 and 163, which are filed as "cost or area differs from its next hop's way". The exact-equality check is also too strict when the link that holds the network has a cheaper endpoint: the route then goes there and costs less than the way through this next hop.

So I drop own when its area differs from the exit's. The check then falls through to route_of on the next hop, as it already does when the next hop does not hold the network. The separate area check becomes redundant, and the metric check becomes an upper bound (EXPECT_LE). I prefer this to adding new special cases, because the existing "further" branch already describes a route resting on the next hop's table.

The within_own_subnet lambda repeats what RouteOracle::within_own already does privately. I am making that method public and calling it with the network masked by its own mask, rather than keeping two versions that could drift apart. The comment says it counts interfaces "whatever their state", the same as the lambda, which did not look at state either. The lowercasing helper is duplicated in a similar way in the oracle sources. Sharing it as oracle_lower belongs to the same clean-up.

The generator has never made floating statics. I want one route in eight at distance 200, which means `chance(distances, 12)`. That draw has to come from its own generator, seeded with seed * 2 + 1. Otherwise every later draw from `random` would shift and each seed's network would change. For the same reason I keep the old virtual-link draw that is thrown away, and only fix its comment and the header comment ("no virtual links"). Routes now carry a fourth field for distance. The expected `S*` default line must therefore print reachability::administrative_distance(route) instead of a hard-coded 1.

With these fixes the skip list should come down to two real program faults. In routed 32, R7 goes by R2 at 1754 instead of R4's summary at 1037, because the program does not take R4's summary of a route R4 learned inter-area from the backbone. In routed 184, the program drops R1's static route whose next hop lies in R1's connected 10.1.0.0/16. Random 101, 305 and 309, and forwarding seed 79, leave the list as well. Their agreement rests on oracle and program behaviour outside this file, and I still need to confirm it when I run the tests. The forwarding oracle also gains recursive next-hop lookup, which a static route resolved through another static route requires.

Each count floor is raised to a figure I will confirm sits a little below what the run now measures (checked_vectors to 5160, checked_ospf to 685, and so on). A test that lost routers or protocols then cannot pass unnoticed. The segment test's floors are raised in the same way. The comparison should pin down that every seeded network outside "routed seed 32" and "routed seed 184" agrees with the oracle. A small forwarding case should check that a static route whose next hop is reached through a second static route is forwarded by way of R2.